Two test files each carry their own identical copy of `uris_in`, the helper that reads a recent-files list through GLib's bookmark parser and returns its URIs, or an empty set when the list does not parse. The copies can drift apart. The tests should share one definition so they judge a written list the same way.

Right now `uris_in` exists twice, word for word. One copy is in the window-level save-failure tests and one is in the recent-files tests. Each copy creates a `GBookmarkFile` and loads the bytes with `g_bookmark_file_load_from_data`. If the load succeeds, it collects the URIs from `g_bookmark_file_get_uris`. It then frees the array and the bookmark file, and returns an empty set when parsing fails. If someone fixes or changes one copy later, such as how it handles a parse error, the two suites would stop agreeing on what counts as a valid list.

I will move the helper into a shared header, `bookmark_uris.hpp`, inside a `test` namespace. Each test file includes the header and pulls the name in with `using test::uris_in;`, so the call sites stay the same. The window test includes it through a `../ui/` relative path, so that path needs to resolve from where that test lives. Each file still needs its own `<set>`, `<string>` and GLib includes for its other code, and those should probably be checked. The shared helper has to return an empty set on bad input, exactly as both copies do now. Both test suites should run green afterwards.